When a program deletes all its top-level windows, which the host does at shutdown, the chooser's new-folder dialog is one of them. The chooser has to cope with that. The dialog should be destroyed exactly once, with no double delete or crash. If the owner opens the chooser again afterwards, it should load freshly and still let the user pick a folder normally.

The chooser owns a new-folder dialog of type frmNewOutlookFolder. That dialog is a top-level widget, so a sweep that calls deleteLater on every top-level widget reaches it as well as the chooser. I want the chooser to create the dialog lazily through one accessor, NewFolderForm, and keep a pointer to it in newFolderForm_. When the chooser is destroyed it should not delete the dialog directly, because the chooser's destructor may run while the dialog's own modal loop is still on the stack. So I use deleteLater and let the event loop dispose of it. If the sweep has already deleted the dialog, the stored pointer must not be left dangling. A guarded pointer such as QPointer would probably handle that, and the header still needs a look to confirm.

The test opens the new-folder dialog from inside the modal chooser and cancels both. It then deletes every top-level widget and flushes the deferred deletes. Finally it asks again and expects a double-click on the Acme node to choose that record. This pins down both parts: the teardown is clean, and the owner's next use loads the chooser again.